On the Photos tab of the browse page, pressing Tab from the search field does not move through the controls in the order they appear on screen. The intended order is search, then the album box, then the Recently Deleted checkbox, then the photo grid. Keyboard users should be able to walk the tab's controls predictably. A test should hold this order so it does not quietly break again.

In makePhotosTab the code already states the intended order. It chains setTabOrder from bar.pSearch to m_pAlbumBox, then to m_pRecentlyDeleted, then to m_pPhotoGrid. But those calls run before the QVBoxLayout is created on pTab and before bar.pWidget and m_pPhotoStack are added to it. At that point the search bar's widget and the stack holding the grid are probably not yet children of pTab. setTabOrder only links widgets that share a window, so Qt most likely rejects the calls with a warning and leaves the default focus chain in place. I still need to check where bar.pWidget and the album and checkbox widgets get their parents.

The fix is to build the layout first, so every widget is in the tab's hierarchy, and only then set the tab order. I could list the controls in a different order or set focus proxies, but the order setting is already correct. It just runs too early, and moving it keeps the comment and the intent as they are. For the test, I show a BrowsePage on the Photos tab and wait until the window is active, since focus changes need a real active window. Then I focus the search line edit. Pressing Tab on whatever QApplication::focusWidget() returns should give, in turn, the albumBox combo, the Recently Deleted checkbox and the photos view. This needs a new QApplication include in the test file.